The row-dot kernels (gs_row_dots) keep their own private table that splits each packed genotype byte into its four 2-bit codes. The shared math header already has a table for that split, and other kernels in the project do the same decoding again by hand. Having the code layout defined in several places invites drift, and a fix or change to one copy does not reach the others. Every kernel that unpacks bytes should rely on a single shared definition. The results of the AVX2 and portable row-dot paths must not change.

At the top of this file there is a file-local constexpr table, kCodeLanes. It holds 256 entries of four int32_t lanes, and lane l of entry b is (b >> 2l) & 3, so sample 0 sits in lane 0. The table serves two jobs. In row_dots_avx2 it is reinterpreted as __m128i and loaded once per byte to act as the permute control that picks a row's four table values. The scalar tails of both kernels, and the whole-byte loop in row_dots_whole_f32, index it as plain codes. The shared header already exports kPackedByteCodes, which is the same split stored as uint8_t. So this file duplicates that knowledge, and the glm word-mask code repeats it again with an inline shift-and-mask.

The int32 table cannot go away. The AVX2 path needs a 16-byte-aligned vector of four int32 lanes per byte, and kPackedByteCodes is four bytes per entry, so loading it would mean widening it at runtime in the hot loop. I will add the widened table to the shared header as kPackedByteCodeLanes, declared alignas(16) inline constexpr and built from kPackedByteCodes. That way it is derived from the single source of the layout and is not a second copy of the shift logic. The header comment should say why it exists: one load per byte gives the permute control.

In this file, uses split by need. The SIMD load switches to kPackedByteCodeLanes. Every scalar use, meaning both tails and the per-byte loop in row_dots_whole_f32, switches to kPackedByteCodes. In that loop the reference type becomes const std::array<uint8_t, 4>&. Indexing t[c[j]] with a uint8_t works the same as with int32_t, because the values are 0..3 either way. I will bring both names in with using-declarations and drop the local lambda. The alignment matters: the old table was alignas(16), and _mm_load* of the lanes probably relies on that, so the header copy must keep the alignas. The glm word-mask portable path moves over to kPackedByteCodes too, which gives one decoding everywhere. It needs the bedmath include.

The edge cases are the tails. When n is not a multiple of 4, the last partial byte is decoded through kPackedByteCodes[byte][i % 4]. That is the same lane mapping as before, so a partial byte still picks only the low codes in sample order.

For tests, first check that kPackedByteCodeLanes[b][k] equals kPackedByteCodes[b][k] for every b and k, and that it matches (b >> 2k) & 3. Then check that row_dots gives identical outputs before and after on both the AVX2 and portable paths, forcing each level. Cover n values with remainders 0 through 3 mod 4, and row bytes that include all four codes. The data address of kPackedByteCodeLanes should also be checked for 16-byte alignment.